Writing scale files currently reaches into the scale-shape code to pick the period a Scala scale is written in, which ties the file-writing layer to that code. Callers should decide the period instead, with the writer falling back to the smallest period of the keys.

Today WriteScala computes the degrees itself by calling CScaleShape::FromDataset(Dataset).ToScalaDegrees(), so the scale-file code includes the generate header. I want the writer to take this choice from its caller through CScaleFileWriteOptions. A single precomputed CScalaDegrees in the options would not work, because one options object serves a whole list of datasets. So the option is a function from a const CScaleDataset& to an optional CScalaDegrees, and a forward declaration of CScaleDataset keeps the header light. If the function is empty, or it returns nullopt, WriteScala passes nullptr and the keys' smallest period is used. That matches the old behaviour whenever the shape gave nothing.

Every caller that wants the musician's period now has to set the option: convert, modify, the generate tool's WriteScales, and the document's ExportScaleFile. Otherwise their Scala output changes without anyone noticing. I point the option at a static CScaleShape::ScalaDegreesOf, which is probably just a wrapper around the old call. The period test must set the option explicitly, and it should still pin the expected degree counts.